The Windows build of Korvex has no icon for the .exe file, so Explorer and the taskbar show a generic program icon. The program icon already exists as PNGs in four sizes (16, 32, 48, 256). The same four images should also be available as one Windows icon file for the build to embed. It must always match the icon compiled into the program.

Today the image-drawing tool writes only the button BMPs and one PNG per icon size, and `saveIcon` draws each size and saves it straight to disk. Windows needs an .ico to give the executable an icon. So I change the tool to draw each size into a `QImage` and keep its PNG bytes in memory. It then writes both the separate PNGs and one .ico built from those same bytes. Since Vista an .ico can hold PNG data directly: a header, then a 16-byte entry per image, with 256 written as 0. That is simpler than converting to BMP-style icon data, and the sizes stay pixel-identical to the PNGs. The resource script or CMake side probably still needs a look so the .exe picks the file up.

The test should pin down that the .ico in the icons folder holds exactly four images, in the order 16, 32, 48 and 256. For each one, it should check that the size is right and that the pixels equal the matching `:/icons/korvex<size>.png` compiled into the program. Both images should be compared as ARGB32, so that a difference in format alone does not show as a mismatch. The test needs `QImageReader` and a `KORVEX_ICONS_DIR` define from the build.